Report lists start with fixed column widths. With a larger system font, a stored column layout, or simply wide values, date columns and percentage columns get too narrow, so their captions and values are cut off. Every report tab should keep each column at least wide enough for its caption and for its widest dates and percentages, whatever the font or saved layout.

Right now the report tab's constructor loops over ReportColumns(kind) and calls resizeSection with each column's preset width, if that width is above zero. Nothing checks that the width fits the rendered text. A date-time string like kDateTimeSample, or a percentage such as "100.00 %", can end up clipped once the font grows or a narrower layout is restored. The explorer, viewer and changes tabs need the same guard, so I want one shared helper in the uikit column layout code that every list can call, not per-tab font arithmetic. In the loop I tag columns by role: Date columns get kDateTimeSample as their sample and Percent columns get "100.00 %". I collect those into a samples map keyed by section index and hand the map to KeepColumnsWideEnough along with the header and PercentColumn(kind). The last argument is probably the column that takes up slack.

The helper's test should check three things. First, that captions and samples stay whole right away, after a stored layout is restored, and in a larger font. Second, that hidden columns stay hidden. Third, that a column already wider than it needs keeps its width.